A tiny damaged or forged image file can claim enormous dimensions. Today the decoders only check that width × height is a size the kit may allocate at all. So a file of a few hundred bytes can make the kit allocate and clear hundreds of megabytes before the decode fails. Large pictures should be refused with a readable error when the file is far too short to describe them. Honest big, highly compressed files must still decode.

The shared codec header also has to declare the remaining codecs and an 8-bit indexed conversion.

Right now every decoder guards its allocation with CheckDimensions. That check only asks whether width × height is a picture the kit may allocate. It never relates the claimed size to the bytes actually supplied. The TIFF, PNG and JPEG decoders, and the BMP decoder for run-length data, pass that check and then allocate a full frame. So the cost is set by the header, not by the input. A bound on the ratio of data to pixels fixes this. Each compression scheme has a best case it cannot beat, so the file size gives an upper limit on how many pixels it can describe.

I want one shared helper in the codec header, next to CheckDimensions, rather than ad-hoc size checks in each decoder. Each caller passes its format's maximum pixels per byte:
- 1032 for PNG, because deflate expands one byte to at most that.
- 1 << 16 for JPEG, since progressive end-of-band runs compress empty areas very far.
- 1 << 16 for TIFF.
- 4096 for BMP with RLE8/RLE4.

The helper runs CheckDimensions first, so the TIFF, PNG and JPEG decoders swap one call for the other. It never refuses anything at or below 16 megapixels (16 << 20 pixels), which keeps ordinary images untouched whatever their ratio. Above that it requires pixels / maxPixelsPerByte to be at most the data size. Otherwise it fails with "The file is too short for a picture of W x H pixels." The ratio must be non-zero, since it is a divisor. Callers pass constants, so that holds.

The same header also gets declarations for the other codecs (Tga through Raw) and for ToIndexed. Their definitions and how they are wired into FindCodec still need a look.

Tests should pin down three cases:
- A small file claiming a huge size is rejected with that message.
- A picture of exactly 16 megapixels passes regardless of data size.
- A large picture with just enough data passes.